When a lesson is saved, the preview's file watcher reads and digests every watched file. Files in watched folders are digested up to the same large limit used for the lesson itself. A folder full of medium-sized pictures can therefore make each save check slow. Folder files should be read for their digest only when they are small, while the lesson file is still read in full up to the existing limit.

Today `FileWatch::snapshot` puts the named files (`files_`) and every entry of each watched folder into one list of paths. For each regular file it stats the file, records identity, size, mtime and ctime, and digests the contents whenever the size is at or under `kDigestLimit` (4 MiB). A folder of pictures just under that size is read in full on every check. Those pictures rarely change in place without their size or times moving too, so a digest buys little for them. A lesson file is different: it can be rewritten in place with the same size and coarse times, and its digest is what catches that.

I will pair each path with its own digest limit as the list is built. Named files keep `kDigestLimit`, and folder entries get a much smaller one, 256 KiB. This is simpler than two separate loops, and it keeps the stat logic shared. The comparison stays `<=`, so a folder file of exactly 256 KiB is still digested. A larger folder file counts by identity, size and times alone, as oversized files already do. Folder entries that are not regular files are handled as before, since the S_ISREG check comes first. The top comment needs rewriting to describe both limits. A test should confirm that an in-place lesson save still reloads, and that a burst of saves settles into a single reload.